Opening a download's temporary file by name can follow whatever sits under that name at that moment, such as a FIFO or a second hard link to another file. Downloads should write only into a file they themselves created, and nothing should be left behind when starting fails.

Today the naming probe creates the temporary file exclusively, closes it, and keeps only its path. `MediaTransfer::Begin` then opens that name again through `MediaFileWriter::Create`, using `O_CREAT | O_NOFOLLOW` without `O_EXCL`, and cuts off any old contents with fstat and ftruncate. A FIFO or a second hard link swapped in under that name between the two opens gets opened and written through. So I want the probe to keep its open handle. `KeptProbe` hands it over, `Begin` takes it as an optional argument, and the writer adopts it instead of reopening. Simply adding `O_EXCL` to the reopen would not work, because the probe's file already holds the name.

When no probe is given, `Create` first unlinks any leftover and then opens with `O_EXCL`. That also removes the need for truncation. The existing comment says an `O_TRUNC` open would trigger a write-back on ext4, and with this approach no truncation happens at all. One edge case is that the probe is now handed over before `Begin` has checked the URL. If `Begin` refuses, the writer must discard the adopted file, so I split the checks into `CheckAndCreate` and have `Begin` call `Discard` on any result other than Ok. Tests should pin four things: an adopted file is never reopened by name, a refused begin leaves no file, `Create` replaces a leftover, and `KeptProbe`'s destructor closes and unlinks a probe that was not handed over.